Float-to-byte conversion must send every NaN to 0, but on some builds a NaN comes out as 255. On AArch64 with clang, the vector float32-to-uint8 row path turns a signalling NaN into 255. The scalar converters elsewhere have the same weakness. The vector rows, the scalar tails and the other float-to-byte and float-to-10-bit helpers should all give the same answer for every input: 0 for NaN of either sign, 0 for zero and negatives, 255 (or the unit maximum) for values at or above the top, and truncation or rounding in between.

The kRowF32ToU8 branch of rowT loads a float vector and keeps it only where Gt(f, zero) holds. Everything else becomes zero through IfThenElseZero. It then takes Min with 255.0f, truncates and demotes. Read literally, that maps NaN to 0. The trouble is that clang recognises the compare-and-select `f > 0 ? f : 0` as a maxNum and emits fmaxnm on AArch64. For a signalling NaN, fmaxnm returns a quiet NaN, not the zero operand. The float Min against 255 then yields 255. The code is correct in C++ terms and is still miscompiled, in effect, into a different NaN policy.

So I don't want the clamp done by float comparisons at all. I'll reinterpret the lanes as int32 instead. As signed integers, non-negative floats order exactly as their values. Negative values, -0 and negative NaNs all have the sign bit set, so they are negative. Positive NaNs sit above +inf's 0x7F800000. First, lanes greater than 0x7F800000 become zero. Then a signed Max with 0 removes everything negative, and a Min with 0x437F0000, the bits of 255.0f, caps the top. The result goes back to float and into truncated as before. No integer min or max can be rewritten into a NaN-aware float op. Once this is done, the `zero` vector in rowT is no longer used and goes away.

Edge cases to check against this: +inf equals 0x7F800000, so it is kept and capped to 255, while -inf goes to 0. -0 becomes +0. Denormals stay as tiny positives and truncate to 0. Values just over 255, such as 255.5, exceed 0x437F0000 and become exactly 255.0. The scalar tail and the other byte converters (floatToU8, unitToByte, unitTo10, floatToByte) used float comparisons for the same clamp. They move to a shared bit-based clamp so that the tail and the vector body agree. The sigma guards in the blur code get the matching double form.

A test should feed the row converter and the scalar paths a buffer containing: quiet and signalling NaNs of both signs, ±0, ±inf, negatives, denormals, 254.99, 255, 255.5 and large values. It should include a length that leaves a scalar tail, and assert byte-for-byte that every NaN maps to 0. Ideally it runs on an AArch64 clang build, where the old code fails.